Errors that escape the input form's handlers go to a process-wide reporter. That reporter does not know which run it belongs to, so it cannot reach that run's dialog windows or write to that run's error log. The same is true of the form's help. An error raised while a field is being typed into, checked or left should show in the run's own error window and be recorded in the run's error log. F1 help and the checks list should use the same run dialogs. Nothing that a control does should still depend on a global hook.

Today the form's handlers are wrapped in Guard(location, handler). It catches ComError and std::exception and passes them to ReportHandlerError. That function calls gui::ReportError from GuiHooks with only the number, the description and the location. The field code behaves the same way: BoundField's reportTextChgError calls gui::ReportError directly. No run state goes with the call. So the reporter must find its window and the log path on its own, probably through a global. That breaks down once the dialogs belong to the run and are not set up once per process.

FormContext is already what every control holds, through a shared pointer, so that the controls can reach it safely while the form is being torn down. I give it a reference to the run's gui::Dialogs, set in its constructor, and a dialogs() accessor. I also add a reportError(number, description, location) member. It forwards to the ErrorDialogs version of gui::ReportError and passes the Dialogs and m_state.program.errorLogPath along with the error. I could instead pass Dialogs and the log path into Guard or into each control separately. But the context already carries the run state and the Ui, and it outlives the form's destruction, so it is the right place for both. A forward declaration of gui::Dialogs keeps the header light.

Guard and both ReportHandlerError overloads now take the FormContext first. Every caller has to change. frmIP's onClick and onToggle lambdas pass *m_context, and BoundField passes this->context(). Passing the context to a handler that is running after setClosing is still fine, because the context lives on. frmIP's constructor needs the Dialogs so it can build the context. The F1 shortcut passes m_context->dialogs() to HelpSupport::ShowHelp, and ChecksList gets the document, the program and the dialogs. ControlExtend::TextChg takes the context in place of the bare Ui, and AmountChg takes it as a new last argument, so their own reporting can use it too. That means changing their signatures as well. I still need to check the other callers of Guard and of gui::ReportError to make sure none is left using GuiHooks.

A test should build a FormContext on a stub Dialogs and make a guarded handler throw a ComError. It should then check that the error reaches that stub with the location joined to the source by a carriage return. It should also check that the error is written to the error log path taken from the run's program. A second test should throw a std::exception and check that it is reported as error 5 with its standard text and err.what() after the location.